A window laid out by fixed positions, with no layout, has no useful size hint. When it opens as an MDI child it would shrink to its title bar, so today the child is resized by hand after it is shown. The window should report its design size itself, so the child window opens at that size without any after-the-fact correction.

Right now `showModeless` captures `size()` before adding the form to the MDI area. After `sw->show()` it calls `sw->resize(designed.grownBy(sw->contentsMargins()))`, because a position-laid-out widget gives back an empty hint. That resize is a fix applied from outside. Any other place that sizes the form from its hint still gets nothing, and the margin arithmetic belongs to the subwindow, not to the form. I'd rather have the form answer `sizeHint()` with the size it was designed at and let `QMdiSubWindow` size itself around that.

I record `designSize_ = size()` in `load()`, just before `Form_Load` runs, so the value is the size the form had from its setup, not anything its handlers change. Then I override `sizeHint()`. A form with a real layout keeps `QWidget::sizeHint()`, and so does a form that was never loaded, whose recorded design size is invalid. With that in place the manual resize in `showModeless` can go.

A test should open a position-laid-out form through `showModeless` and check that its subwindow's content area matches the design size. It should also check that a form with a layout still gets the hint its layout computes.